A handful of statements across the sources and tests run past the project's line-length limit, so the formatter reports them and they are harder to read in narrow editors or side-by-side review. Rewrap them to fit, without changing any behaviour or test expectations.

In this test, the check that the scanned word window's keyword list ends with "Straße    2 " sits in one EXPECT_TRUE call. The call is nested deep enough that its second line runs past the column limit. The same thing happens elsewhere: long EXPECT_EQ lines in the player window and launcher tests, the range-for over button names, findPlayer's loop, the makeSideMemo call in ScannedWordWindow, the one-line fromBgr, and the QMessageBox construction in askNoByDefault. This is a pure layout problem. Nothing is wrong at run time.

I break each statement where the formatter would. Here, the argument of EXPECT_TRUE moves onto its own continuation line. The two adjacent string literals, "Stra\u00DF" and "e    2 ", stay exactly as they are, including the split that keeps the escape apart from the following "e". I don't reword or restructure anything. After the change, the existing tests should still pass with the same expectations, and a format check should come back clean.